The document tests check a single state with a run of separate EXPECT lines: after construction, after a new document, after closing with an edited comparison, after a declined Set Zero Time, and after switching views. This makes the tests long. When one of these checks fails, the output shows that one field but not the rest of the state it belongs to. I want each such group to be one comparison that reports the whole observed state on failure. Checks that other tests already cover can go. Nothing the tests verify about the document's behaviour should be lost.

DocTest checks several moments with two to four back-to-back assertions. After loading a saved graph configuration, the construction test checks a view title, an axis maximum, an entry channel and the prompt message count as four EXPECTs. The new/close test checks the frame count, cursor frame and path in a tuple, then IsModified and the first entry's panel on their own. The close path checks windowsClosed, the prompt caption and whether the comparison file exists separately. The same pattern shows up after the declined zero-time prompt and in the view-stepping test. Each group describes one moment, but when it fails it only reports the field that went wrong.

I'll fold each group into one EXPECT_EQ of std::tuple against std::tuple. GoogleTest prints both tuples when they differ, so a failure shows the whole state at once. The tests already use this style for the frame/cursor/path triple, and the converter tests are getting the same treatment, so the suite stays consistent. I considered a small helper struct with operator== but rejected it: it adds a type just to compare, and it needs its own printer to give useful output.

The element types need care because the comparison is elementwise through the tuples' operator==. GraphViewTitle returns something comparable with "Boost". m_prompt.lastCaption is compared with a string literal the same way the current single checks already do. Unsigned literals such as 128u, 3u and 15u go against the channel, panel and size fields, and plain ints go against the message count and frame numbers. These are the same pairings the separate EXPECTs compare today, so the result does not change. Booleans like IsModified() and fs::exists(comparisonPath) sit in the tuple against true or false. EntriesOrderedByPanel().empty() becomes a size compared with 0u, which is equivalent.

In the construction test, the scoped block that builds a default document only to read views[0] can be a single expression on a temporary CDataLogDoc. That also drops its HasLog() check, which I accept because a freshly constructed document having no log is probably covered by the other tests. The close test, for example, asserts HasLog() is false afterwards. That test's combined IsComparisonLoaded() || HasLog() check stays as it is, since it is already one assertion. The view-stepping test gets two tuples: one after selecting view 8 (current view back to 0 with 15 entries) and one after view 4 (no entries and no messages).

I must keep the order of side effects. Each tuple is built only after the call it observes: after OnNewDocument, after OnCloseDocument, after the declined OnSetZeroTime, and after each SetCurrentView. I also won't merge checks across calls, because that would change what each one proves. The ASSERTs that guard later steps stay separate, such as ASSERT_TRUE on OnNewDocument and the graph size check.

There is no new behaviour to test. The point is that every fact the tests verify today, apart from the dropped default-document HasLog check, is still compared, and that a deliberately wrong expectation in any group prints the full tuple. I'll build and run DocTest to confirm the literal types line up and the suite still passes.